When the project folder, or the folder that holds it, is moved or deleted while a save is running, the save fails with whatever low-level message the failing step produced. That message names a working path or a read-back error and does not explain what happened. The user should instead be told plainly that the project folder, or the folder it was being saved into, was moved or deleted during the save. Cleanup after such a save should still find and remove its working folder and any save lock left behind, without relying on the old location.

Right now saveAndReplace resolves the destination through SaveWorkFolder::realProjectPath so that a link is followed rather than replaced. It checks that the parent is a directory and then does all the work inline: it makes the fresh folder, writes it, reads it back with readDocumentAtPath, swaps it in, and appends leftovers from SaveLeftovers::removeFor. Whichever step fails first sets the error. If someone renames the project's parent halfway through, the message the user sees comes from that step, for example "The saved project could not be read back: …". That is true but misleading, because the real cause is that the folder moved.

My plan is to leave those steps alone and wrap them. I will move the body into a file-local replaceProject in an anonymous namespace. The public saveAndReplace keeps the link resolution and the parent-exists check. Before calling the helper it records where the save began, and if the helper fails it checks whether that place is still the same. Inside the anonymous namespace, the bare readDocumentAtPath call needs to be qualified as ProjectDocument::readDocumentAtPath.

"The same" has to mean the same folder, not just the same path string. A path can still resolve after a move if something else is put there. So I take lstat of each folder and keep st_dev and st_ino as a small FolderIdentity. Using lstat means a symlink counts as no folder, which matches the code already resolving links up front. The snapshot covers two folders: the project folder, which may not exist yet on a first save (so it is optional), and its parent. movedAway compares the project folder first, and only when one was recorded, then the parent. It returns a specific message for whichever one differs, or an empty string when neither moved.

I only replace the helper's error when it actually set one. If failure is empty, for example when mayReplace declines, I don't invent a "moved" explanation. Checking every step individually would scatter the same test through the code, and checking after the fact is enough: if the identity changed, the move is the more useful thing to report whatever the step's own wording was. One edge case is that our own swap changes the project folder's inode. That only matters if the failure happens after the swap. A failed swap should leave the original in place, but I should check the swap path to make sure a failure there can't be misreported as "moved".

Cleanup needs attention too. SaveWorkFolder's destructor removes m_path, which is stale once the parent has moved. It can find its real location through the open owner-marker descriptor via /proc/self/fd. If that link is empty, points at something with the wrong name, or is not a file, it falls back to m_path. The save lock a killed save leaves beside the project is an empty, non-symlink file nobody holds. SaveLeftovers::removeFor can clear it by taking the lock once without waiting, which lets it go again.

For tests, I want a save whose mayReplace callback or a hook renames the parent mid-save, and then I assert the error names the parent as moved or deleted. I want the same for renaming the project folder itself. A first save into a directory whose parent is untouched must still report the step's own error. After a moved-parent failure, no working folder should remain at the moved location. Finally, an empty leftover lock file should be gone after removeFor runs.